Reading a stream makes the client reserve its receive buffer from the size the server announces, capped only by the reader's general maximum data size. A large or wrong announcement can make the client allocate a huge buffer before any bytes arrive. The up-front reservation should be bounded to something sensible, with longer streams still read in full.

Today Cursor::getStream takes the announced size, caps it at BufferReader::s_MAX_DATA_SIZE, and calls replaceBuffer on the wire reader if its data buffer is smaller. Only then does it exchange SQL_READ_STREAM. The goal is to avoid copying while the single message body grows. The trouble is that s_MAX_DATA_SIZE is the ceiling for any message, not a good guess for how much to commit ahead of time. So one announcement can make us grab that full ceiling on trust. I'll add a Cursor constant, s_STREAM_RESERVE_LIMIT, set to 256 MiB, and use it as the cap instead. Streams larger than that rely on the reader growing its buffer as bytes arrive. I'm not lowering s_MAX_DATA_SIZE, because that would limit every message, not just this up-front guess.

I still need to check that s_MAX_DATA_SIZE is larger than 256 MiB. If it isn't, std::min would allow more than the old value and the new cap would raise the reservation. I also need to confirm that the reader really grows past a preallocated buffer. A test should check two things. With a small announced size, the buffer is reserved to at least that size. With an announced size above the limit, the buffer is reserved at no more than the limit, and the full content is still read when the bytes really arrive.